When the version-data answer has records or notes that are never closed, each open item currently runs on to the next closing mark, however far away it is. Many open "{RECORD}"s before one distant "{/RECORD}" all share the same long tail. So one record can pick up another record's date, a note can swallow the following "{NOTE}" and its text, and the total text read can grow far beyond the size of the answer. An open record or note should instead end where the next one begins. A record that no "{/RECORD}" follows should still not be read.

Today parseVersionData takes each "{RECORD}", skips through its brace, and ends the body at recordEnd.next from that point. noteTexts does the same with noteEnd for each "{NOTE}". The Answer class lists every mark's place once, so finding a mark is cheap. But the bodies themselves overlap. With k open records before one far "{/RECORD}", every body covers the whole rest of the answer. Fields such as Date are then found in a later record's text, so record 3 can report record 5's date. The strings copied out add up to roughly k times the answer's size, which is what the old comment about "the square of the answer's size" warned about.

The fix is to stop an open item at whichever comes first: its own end mark, or the next start mark of the same kind. I'll put this in a small helper, itemEnd, taking the start and end MarkPlaces and a range. Records and notes need exactly the same rule, and both already have their MarkPlaces in Answer. I keep one existing behaviour deliberately: if no end mark follows at all, the helper returns -1. The parser's "answer cut short" break still fires, and a note with no "{/NOTE}" stays empty, just as before. Only when an end does exist later does the next start cut the item short. The alternative, simply reading every record to the next "{RECORD}", would drop the cut-short rule, and the header's contract says such records are not read.

Edge cases to watch. A "{/RECORD}" ahead of the next "{RECORD}" keeps its normal behaviour. The loop's pos after a record still sits just past the brace, so the next search still finds the following "{RECORD}" even when the body ended there. For notes, a nested-looking "y{NOTE}z{/NOTE}" now gives "y" and "z" rather than "y{NOTE}z" and "z". The comment on Answer, the comment on noteTexts, and the header doc all need rewording to match.

Tests should pin down several things. Records 3 and 4, left open before record 5, get their own first value as their date, not "e". The notes come out as "y" and "z". Crafted answers with many open records or notes yield total read text no larger than the answer, and random pieced-together answers never give overlapping records.